When a FAT boot record claims more total sectors than the device actually has, for example on a truncated image or a damaged header, the quick build takes that claim as the partition size. The partition size, and with it the bitmap, should be capped at what the device really holds past the partition start.

Right now FATQuickBuild sets geometry.sectorCount straight from dbr.GetTotalSectors(). That value comes off the disk, so a corrupt or truncated volume can report far more sectors than device->GetSectorCount() offers. The comment I'm putting in says sizes and the bitmap should follow what the device has, so an inflated count probably ends up sizing work past the end of the media. I'll clamp the count to the smaller of the DBR total and the sectors remaining after the partition's start. I'm doing it at this single spot rather than checking every later consumer, because geometry.sectorCount is where that size comes from.

The subtraction needs care. If start is beyond the device's sector count, a plain deviceSectors - start would wrap around. In that case I use 0, and I do the arithmetic in uint64_t. The call to std::min also needs <algorithm>. A good test would build a boot record that reports more sectors than the device holds and check that sectorCount equals the device sectors minus start. It should also cover a start past the end of the device, where the count should come out as 0.